The goods register window has an empty, hidden document panel. Its "Реализация", "Передача", "Прайс лист" and "Документы" menu items are disabled, and the two arrow buttons that put goods into a document are greyed out. So today nobody can build a sale, a transfer to another department or a price list from the register. Nobody can post such a document or print its invoice, receipt copy or price list either. The register should have a working document panel for these jobs. From a line of it, a user should also be able to open a new certificate-invoice pre-filled with that vehicle's details.

Right now the register header declares only a bare DocPanel widget. buildWidgets creates it as an empty hidden QWidget. The arrow-button helper in buildFilterBar disables SpeedButton1 and SpeedButton2, and N9 to N12 are disabled in a loop with a comment that says the modes and output documents come later. The existing test even asserts that they stay disabled. The feature is simply missing. No mode is held, nothing shows the panel, and nothing moves goods rows into a document.

I want the header to give the panel real parts. That means a title label and four tool buttons ("Удалить", "Документы", "Провести", "Закрыть"). It also needs a combo for the receiving department, a number line edit, a DateBox, a lines grid, and two popup menus with NSchet, NNaklad, NCheck and NPrice. A buildDocPanel method takes the place of the inline construction. The window holds a RealDocMode mode_, starting at RealDocMode::None. enterMode switches between sale, transfer and price list, and probably fitDocPanel sizes and shows the panel. The kinds of document logic probably belong in goods/RealDoc.h, and the form should only wire widgets to it. fillTargetList fills the department combo, and targetDepartment returns 0 when nothing is chosen. salesDepartment returns an optional because the selling department may not be resolvable.

The print-outs and the output-document list belong to other windows, and this form should not reach into them. So I expose signals: documentsRequested, nakladRequested and copyCheckRequested with the texts of the number and date boxes, and priceListRequested with the date text. Whoever owns the register connects them. The certificate-invoice is different. It opens in the document editor and the register does not wait for it. That fits the existing Windows callback struct, so I add a certificate entry taking a VehicleDetails. The editor gains an openNewDocument(VehicleDetails) overload that clears the form and then fills the date, make, engine, chassis, body, frame, year, VIN, price and maker. The colour is not passed.

Edge cases I need to watch. A double-click on either the main or the frozen view of DBGridEh1 should act like SpeedButton1. SpeedButton2 takes every filtered row, which is why an in-memory DataSet::appendRows that numbers AutoNumber fields past the current maximum helps. ToolButton4 discards the document. PopupMenu1Popup runs before the menu opens, probably to enable only the actions that make sense for the current mode and line. NSchet needs a current line, and with no certificate callback set it should probably do nothing. A transfer with department 0 should probably be refused before posting.

Other places change too. The .cpp removes the disabling and connects every new handler. The Windows struct grows a sixth member, so the test that aggregates it has to pass an extra empty entry. The menu test no longer expects the later items or SpeedButton1 to be disabled. It checks SpeedButton1's tooltip instead.

Tests should pin down these things. The menu still lists every item with the buttons enabled. Opening a new editor document from vehicle details clears it first, fills each field and leaves the colour alone. The mode changes with N9, N10 and N11, and closing returns it to None with the panel hidden. The signals carry exactly the texts of the number and date boxes. Adding one row and all rows puts the expected lines into DBGridEh2.